The "scratch" mode of the safe file writer, which renames a work file into place without flushing it, is a special case with too little to show for it. Every write should take the one path: flush the file and its folder before reporting success. This keeps the writer's promise simple and the same for every caller.

Right now writeFileSafely takes a Durability argument. With Durability::Scratch it skips file->sync() and returns before env.syncDir on the folder. The header says this is meant for a work file the program deletes after use, such as the report's selection. The cost is an extra enum, a parameter that sits in the middle of the signature, and two branches that only one kind of caller uses. Each caller also has to decide whether its file "matters." I am removing the enum and the parameter so that every successful write syncs the file and then the folder. A cheaper second entry point would only bring the same split back, so I am not adding one. After this, AtLink comes straight after workName.

Because the parameter sits before AtLink, any call that passed it has to be updated. copyForBackup in the backup code passes Durability::Durable positionally and must drop it. Other callers, probably the one that writes the selection work file, still need a look. The ScratchWrite test in the crash-safety suite checks the scratch call-count difference and its failure handling, so it goes. The parameterised CrashSafety tests already cover failure at every disk call on the durable path.